The player doesn't reliably remember where its window was. Under a window manager that places new windows itself (openbox on a busy machine, for instance), the saved position can come out as 0,0, so after a restart the window opens somewhere other than where the user last saw it. Closing and reopening should bring the window back at the same position and size, and what is saved must match where the window actually is. Separately, the end-to-end suite should prove that editing a track's tags does not interrupt playback of a different track.

Today the window listener's save path stores whatever the toolkit reports as the window geometry. That is usually right, but Qt's idea of the position can stay at where the window sat before the window manager placed it, and no later move gets reported. The stored x and y then describe a spot the window never occupied, and the next start restores it there. The remedy lives in the platform layer, which will ask the X server for the real top-left corner. In this end-to-end test file my job is to pin the user-visible result and add the metadata scenario.

For the position, the restart step already snapshots settings and database state before closing. Before it closes the window I read the test's own geometry helper, which probably asks the window system rather than the app. I then wait until the stored "x" and "y" equal that placement. It has to be a wait rather than a plain compare because the store is probably written only after a move or resize settles. After the restart I compare x, y, width and height one field at a time, so a failure names the field that drifted. Width and height go into the check too, since a position fix that breaks the size would be just as visible to the user.

The metadata step is the larger addition. After the earlier restart, Yarrow is the resumed track. I press play only if the status isn't already "Playing", then wait for it and confirm the MPRIS title. Birch is the second row in library order. I open its row menu with what appears to be a right click, then locate "Edit Metadata" by arithmetic rather than by searching for text. The menu has 13 rows of 28 px and 5 one-pixel dividers inside 4 px of padding. Its top is pushed up with a min against the window height so it stays inside the window. The entry is the ninth row, after eight rows and three dividers. Clicking before the menu has painted would be flaky, so I first wait for dark ink in that band.

The dialog is 560 px wide, centred horizontally and vertically centred in the area below the title bar. I find its top by scanning for a horizontal rule of border grey. A matching rule must sit as far above the window's bottom as the top sits below the title bar, and I allow one pixel either way for rounding. The same finder, negated, later tells me the dialog has closed. The title field lies right of the 140 px artwork box and the 64 px label, below a title bar of 40 px (padding, a 15 px title, padding and a rule) plus 12 px of padding. I select all, type "Birch Bloom" and press Return.

The test then checks three things. The file's own tag must change, verified through ffprobe. The library row for that path must change. The test's title map must be updated so later steps expect the new name. Once the dialog closes, the table should show six rows again. The key check is that playback was untouched: the status is still "Playing", the title is still Yarrow, and the position has neither gone backwards nor moved further than the elapsed wall time plus 2000 ms. That bound rules out both a restart and a stop.

This needs new layout constants: menu padding and row height, dialog width, dialog title-bar height, and field height. One small fix also belongs here. `QTest::qWaitFor`'s result is ignored inside `WAIT_COMPARE`, because the `QCOMPARE` after it reports the failure, so I cast the result to void to silence the discarded-result warning.